The Python module has no way to configure surfel tracing and rendering, and no way to read back surfel results. Users need the surfel trace and render option records, plus the surfel intersection, composite and render result records, with their differentiable variants, exposed alongside the other core record types. This is what lets the new surfel scene classes be used from Python.

Today bind_core_types runs a fixed sequence of steps. Each step is defined next to the records it binds: geometry records, the enums (which already include SurfelPrimitiveMode, SurfelColorModel and SurfelRenderMode), intersection records, DFR constants, diffraction records and visibility records. Nothing in that sequence registers the surfel option structs or the surfel result records. The new "surfel" section that binds SurfelScene runs after "core types", and its methods will take SurfelTraceOptions and SurfelRenderOptions and return surfel intersection and render data. Those types must already be registered, or the signatures and conversions will fail. I'll add two steps. bind_surfel_options goes right after bind_enums, because the options probably hold enum fields. bind_surfel_results goes after bind_intersection_records, keeping it next to its closest relative.

The two declarations also go into the shared bindings header, and the definitions need to live beside the surfel records. A simpler alternative would be to bind these types inside bind_surfel. I'm keeping them in core types anyway, to follow the existing per-record layout and so that other sections can use them. A test should import the module and construct both option classes with their defaults. It should also run a small surfel trace and check that the returned objects are the surfel result types, both detached and AD, and not opaque handles.